The regex engine header exposes its internal implementation struct publicly, so any caller can name and depend on it. Its opening comment also describes the regex syntax by pointing to "the scripting engines' expressions" rather than simply stating the rules. I want the implementation detail hidden from callers and the dialect described on its own terms.

Right now `CompiledRegex` declares `struct Impl` in its public section, just above `private:`, so outside code can write `CompiledRegex::Impl`. Nothing outside the class should need it, since only the private constructor and `impl_` use it. I'll move the declaration into the private section, before the explicit constructor that takes `std::unique_ptr<Impl>`, because the name has to be declared before that signature uses it. The out-of-line definition `struct CompiledRegex::Impl` in the source file stays legal for a private nested type. Any free helper or test that names the type would stop compiling, so I still need to check for those. `ConnectionCache` has the same pattern, plus an `impl()` accessor, so I'll tidy that up too.

The header comment says the syntax is "those of the scripting engines' expressions," which gives a reader nothing to check against. I'll open the list of rules with "The dialect:" and keep every rule unchanged. This is not a behaviour change, so the existing tests only need to keep building and passing.